Every place that starts a child process (the PTY driver, the PTY session, the runner and the plain subprocess helper) builds its own argv and envp arrays and decodes its own wait status. The copies are nearly identical but have drifted slightly in how argv is assembled, and a fix to one is easy to miss in the others. The argv/envp building and the mapping of a wait status to an exit code (the exit code, or 128 plus the terminating signal) should live in one shared place. All callers should use it, with no change in what any of them does.

In this driver, `run` prepares for the fork by turning `command` into a vector of UTF-8 `QByteArray`s and the environment into `key=value` strings. It then collects `char*` pointers into two vectors, each ending in a null, and passes their `.data()` to `execve`. After the child is reaped, a local `statusOf` converts `wstatus` into the exit code, or 128 + signal when the child was killed by one. Each of the other three spawners has its own copy of the same work, either as a private `CStrings` class, as `CStringArray` in the subprocess code, or as inline code. So the same logic exists four times.

I'll put a small header-only `ChildProcess` namespace next to these files. It holds a `CStrings` owner type, `argv(program, arguments)`, `envp(environment)` and `exitStatus`. Header-only with inline functions fits, because everything here is tiny and the subprocess helper already had nearly this exact class. The other option is a shared `.cpp`, which would add a build dependency for no real gain.

The fork constraint is the subtle part. The child of a threaded parent may not allocate. So the pointer arrays must exist before `fork`, and `execve` must get plain `char* const*` values, not a call into `data()` inside the child. I'll call `data()` once in the parent and keep those pointers. The `CStrings` objects must stay alive until after exec, and they do, because they are locals of `run`. `data()` rebuilds `pointers_` on each call, so calling it more than once would invalidate earlier pointers. One call per object avoids that. For argv I pass `command.first()` and `command.mid(1)`, which gives the same array as before. `first()` assumes a non-empty command, and the code above it in `run` probably already requires one, but I should check. Note that this driver, like the session, keeps the user's argv[0] and not the resolved `program`. The runner uses `*program`, and I'll leave that difference as it is.

Tests should pin down the behaviour, not the new helper. An exit code passes through unchanged. A child killed by a signal reports 128 + the signal number. Arguments and environment entries, including non-ASCII ones, reach the child intact, and argv[0] is still the first element of the command.